The comment on WriteRecordToFile only says the size guard and write errors behave "as documented". It does not say what happens at the 2 GB limit or when a write fails. Callers need that in the header itself, so they know what the return values mean and what message the user sees.

Right now the declaration of WriteRecordToFile says that it writes one record at time t from the working area. It returns 0 when the record is written and 1 when the guard closed the file. The guard and the write errors are only described as "as documented", which points at something a reader of the header may not have. Comments in other files have the same vague pointer, and I am replacing those with concrete text too, so this one should say plainly what happens.

From the function's behaviour I will state three things. A record that would take the file to its 2 GB limit is not written. Instead the file is closed with the four-line "The result file has reached the 2 Gigabytes limit" message and 1 is returned. A failed write stops the run rather than returning a code. I am only describing existing behaviour, so nothing else changes. I still need to check the implementation: whether the guard counts the record's bytes before writing, whether the message really has four lines, and whether a failed write is fatal. A test should pin down that a record just reaching the limit is not written and that 1 is returned.